Importing a workbook whose prefix differs from another workbook's only in letter case (say "sv" when "SV" is already in the database) quietly replaces that workbook's tables. Table names ignore case on both SQLite and PostgreSQL. Separately, a review or question file that resolves to somewhere outside the workbook's folder, for example through a link, is read and copied in. Both imports should be refused before anything changes, with a message that points at the YAML file and line. The earlier content must stay exactly as it was, and re-importing the same workbook must still work.

Today `WorkbookImporter::import` checks only that the prefix passes `db::isValidPrefix` and then opens the transaction. Nothing compares the new prefix with prefixes already in the database. `loadFiles` resolves each review or question file through `workbook.resolve` and reads that path. When a read fails, the message reads like `review file "review/nouns.rtf" not found`, with no file name or line, so an author can't tell which entry caused it.

The cause of the overwrite is that both engines match table names without regard to case. "sv" and "SV" name the same tables, and the import then drops and refills the other workbook's content. The fix belongs before the transaction, beside the existing prefix check. That way a refusal never holds a lock and never touches data. I'll collect the prefixes the database already knows and refuse any that equal the new one ignoring case but differ in exact spelling. An exact match stays allowed, because re-importing a workbook is normal.

Where the known prefixes come from matters. Table `Workbook` holds the registered ones, and the program registers a workbook after importing it. On SQLite a workbook can be imported but not yet registered. SQLite keeps table names as written, so I can also read `sqlite_master` and take the part of each name before a trailing "Lesson". PostgreSQL folds unquoted names to lower case, so there the original spelling is gone and the `Workbook` table is the only source. The test data should reflect that split. The registered rows ("SV" then "sv", "XY" then "xY") run on both engines. The unregistered row ("XY" then "Xy") runs on SQLite only. The expected message names the YAML file and line, both prefixes, and the reason.

For files, the reader should be given the workbook's folder and the relative name rather than a bare resolved path. It can then refuse a target outside that folder, which probably needs a look at how `ContentFile::read` canonicalises the path. The loader's lambda should take the `Sourced<QString>` and not just its value. With the line in hand, every file error can carry `wb.yaml:<line>:`. The existing vanished-file test therefore changes its expectation to `wb.yaml:14: review file "review/nouns.rtf" not found`. The checker gets matching rules separately, such as flagging case variants of the program's own prefixes, but the importer must refuse on its own as well, because an import may run on an unchecked file.

The tests need to pin down three things. For the case variant, the first workbook's `contentDump` must be identical before and after the refused import. Importing the first workbook again must succeed and also leave the dump identical. When the first workbook is registered, the test should insert the `Workbook` row itself, the way the program does. For the outside file, the test replaces `review/nouns.rtf` with a link to `/etc/passwd` after a clean import. The next import must then throw `wb.yaml:14: review file "review/nouns.rtf" is outside the workbook's folder` and leave the "SV" dump unchanged.

Edge cases to keep in mind are mixed-case variants in both directions ("XY" against "xY" and "Xy") and a table name that is exactly "Lesson", which must not yield an empty prefix. Since the refusal comes before the transaction, no rollback path is involved. Each new test starts its engine and skips when the PostgreSQL test server is absent, and only the unregistered row is limited to SQLite.